Trimming blanks is handled piecemeal in the typesetting code. The music body strips trailing spaces and tabs with its own inline search, while directive values such as %%pageheight, %%botmargin and %%tabrhstyle, field values and the blank-line test each call a general trim that does not say which characters it removes. I want one shared set of text helpers in which every caller states plainly which characters it strips, and directives and music to agree on spaces and tabs, so a stray tab cannot change how a line is read.

Right now music() cuts the comment off the body, then drops trailing blanks with find_last_not_of(" \t") + 1. Every other site calls a one-argument trim: the %%tabrhstyle style, the %%pageheight and %%botmargin values in translate(), the empty-line check in within(), and fieldValue in the clock code. Which characters that trim removes is implicit, so whether it treats a tab the same way music() does is not obvious from the call sites. The helpers should probably live in one place that both this file and the clock code include. While I'm in the clock code I also want to rename endings to endingsEnd, because the name should say that it returns a position.

I'll have trim take an explicit character set, add a right-only trim next to it, and give the blank-and-tab set a name. Each call site then spells out its intent. I could leave music()'s hand-written search alone, but it is the same operation written differently and is easy to get subtly wrong. The right-trim helper has to keep one edge case: an all-blank body yields npos, and npos + 1 wraps to 0, which gives an empty view. The helper must return empty there too. The value after a bare "%%tabrhstyle" or "%%pageheight" is empty, and trimming it must stay empty.

Tests should cover directives whose values carry leading or trailing tabs: "%%tabrhstyle\tnone\t" should still turn flags off without a warning, and "%%pageheight 11in\t" should still set letter. They should also check that a tab-only line ends joined lines in within(), and that a music body of only blanks before a comment comes out empty.